Finding the converted texture copies (".rat", ".tx") of every upload candidate runs only at the end of the analysis, after the nested files are read. That holds even for the parameters' files, which are known early. Meanwhile a thread set aside for stating those files sits waiting. Scenes with many parameter files pay for this search on the critical path. The counterparts of the parameters' files should be found earlier, in otherwise idle time. The final results must be exactly what the current search gives, in the same order. Work that was not finished early must still be done later.

Today `find_tx_counterparts_parallel` keeps pointers to the absolute paths among the candidates. It then walks them in slices, and each slice runs `check_one` on a `parallel_for` pool. `check_one` upper-cases a drive letter, then looks for counterparts and protected prefixes through the `DirCache`. It does this for every candidate at the same late moment. The parameters' files are known long before that. In the scene driver, `state_files_ahead` already starts a thread for them with the pool on and not on Windows. Their counterpart search could run on that thread before it starts stating, because the analysis asks for counterparts sooner than for facts.

I mean to give that thread a first job: search the parameters' paths in order with the same checks and keep the results by index. The final search then takes what is ready and falls back to `check_one` for the rest. I prefer this to precomputing a whole `TxResult` list ahead. That list would need a merge that rebuilds the order by hand. Keeping the existing slice loop and only swapping the per-path work keeps the output order as it is. For that I switch `absolute` from pointers to indices, so a path's position can be mapped to the early search by subtracting `ahead_from`. The caller must lay the candidates out so that, from `ahead_from` on, they are the early lists in the same order.

Memory matters here. Most paths have no counterpart and are not protected, and their result is just the path itself. So I store only a one-byte state per path: unsearched, alone, or held. Only the other results go in a map. For an alone path, `take` rebuilds the result from the list: it finds the list through `starts_` with `upper_bound`, then applies `checked_form` and `slashes_forward`. This must equal what `check_one` returns for a lone path, so I pull the drive-letter step out into `checked_form` and share it between the two. I still need to confirm `check_one`'s lone-path result is exactly that form. The early search builds its own `Checks` from a copy of the installation directory and protected paths. It probably should be given the same values `counterparts_of` will read under the module's guard, or the results drift.

Edge cases. Relative paths still use up an index, so positions stay aligned with the candidates, but they are never searched. If `leave` is set mid-way, the remaining paths stay unsearched and `take` gives nothing for them. An index past the end also gives nothing. A default-built object is empty and `search` returns at once. Each index is taken once. Several pool threads may take at the same time, which works only because `take` never inserts or erases; it just moves a held value out. `take` is valid only after `search` returns, so the driver must have joined or left the early thread before the final search. `let_go` frees everything afterwards.

Beyond this file, the header gains the class and the two defaulted parameters. `counterparts_of` passes them through. The scene driver builds the object from the parameter lists only when the `HH` directory is set, and hands its `search` to `FactsAhead` as the first task. `search_upload_files` then has to receive the object, along with the nested lists and the parameters rather than the candidates made from them.

Tests should check that results with the early search, whether completed, interrupted part-way, or never run, are identical in content and order to results without it. They should cover relative paths mixed into the lists, protected paths and paths with a real counterpart (held), lower-case drive letters coming back upper-cased with forward slashes, and several lists, so the `starts_` lookup is exercised across list boundaries.